The printf test that checks results beyond the size bound (output must stay under 64 bytes instead of allocating) is heavier than it needs to be. It carries a small struct pairing each format with a star argument, where 0 means "no star". I want the same formats exercised with the same arguments, in a shorter form that reads as one list of formats.

Today `ResultsBeyondTheBoundFailInsteadOfAllocating` loops over `Row` entries. Each entry has a format and a `star` value, and a zero `star` selects the `1.0, 2.0` argument path. The star value is not independent data, though. It follows from the shape of the format: "%*f" takes `INT_MAX`, "%.*e" takes 20000000, and "%-*f" takes -20000000. So the table can shrink to a plain initializer list of `const char *`. Whether a star argument is passed becomes `std::strchr(f, '*') != nullptr` instead of `star != 0`. The value comes from `f[1]`: `'*'` gives `INT_MAX`, `'.'` gives 20000000, and anything else gives -20000000. For formats without a star, such as "%.16777217f" or the fuzzer case, that expression still yields a value, but it is never passed, so it does no harm. This file needs `std::strchr` from `<cstring>`, which I still need to check is included.

The fuzzer note can no longer sit beside its row, so it moves to a comment above the loop saying that the first format was the out-of-memory case. The assertions stay the same. Each case starts from a fresh buffer holding ">", `b.length` must stay below 64, and the failure message names the format.